The schema fixture has no node that is flagged as secret. That leaves us unable to exercise how secret-marked values are handled inside keyed lists. We want the fixture to cover a configuration list whose identifying value is secret, so tests can check that such values behave correctly.

The schema text describes veltrin-config with routing/route, a setof list that has a string identifier prefix, a uint identifier metric and a plain next-hop, followed by groups. All of its leaves are ordinary config values, so none of them carries the secret flag. Any behaviour that depends on secret, such as masking in output or matching on identifiers, probably can't be tested against this schema at the moment. The simplest gap to fill is a keyed list whose single identifier is secret, because that is the hardest case: the secret value also serves as the list key. I am adding an access object with a key list (nidents=1) keyed by value, which is a nokeyword, identmatch, identifier and secret string. It gets a non-secret scope sibling so tests can compare the two. I follow the shape of the existing route node instead of putting a secret leaf on route itself, which would alter what existing route tests expect.

Tests that count nodes or dump the schema may need their expectations updated, and that still needs a look. New tests should confirm that the value leaf is parsed with the secret flag set while scope is not, that entries can be looked up by their secret key, and that anything which renders values masks value but shows scope unchanged.